In the service area of the declaration editor, the "Publicidade e Propaganda / Outros" service-type list sits off to the right, away from the "Tipo de Serviço:" caption. When a declaration uses that list, it looks misplaced. It should appear in the same spot as the other service-type list, directly under the caption.

In AreaServico::montar, cmbTipoServicoPProp (pprop) goes on the row below the "Tipo de Serviço:" caption, at column 2 with a span of 2. The caption comes from campo together with ccivil, at column 0 with a span of 2. That probably puts the caption and ccivil in columns 0–1 and pprop in columns 2–3. A declaration only ever uses one of the two lists. When ccivil is hidden and pprop is shown, the user sees a caption with an empty area under it and the list floating to the right. The fix is to place pprop in the same cell as ccivil: the row after linha, column 0, span 2. Then whichever list is visible sits under the shared caption. I'll note this in a comment, because two widgets in one grid cell looks like a mistake.

I don't add a second caption or move the lists into a stacked widget. The surrounding layout uses a plain grid, and overlapping cells with visibility switching is the smallest change that works. This depends on the code that chooses between the two lists never showing both at once, because they would then draw on top of each other. I still need to check that logic. A test should confirm that both lists share the same row, column and span, and that exactly one of them is visible for each kind of declaration.